A frozen cell that holds refused text loses it when the program changes the grid's layout. Type into the QTY cell of a DBGridEh, paste text QTY rejects, then freeze that column. The refusal is reported once, and the text should stay pending in the frozen cell, which keeps the cursor. If the program then turns dgAlwaysShowEditor on, the cursor jumps to NAME, the text is written, the refusal is raised a second time, and the editor stays over QTY. The text should survive changes to the options, a column width and the row height. Nothing should be written or reported, and the editor should appear over the current cell. Escape should still drop the text.

The grid can already keep a typed text pending in a cell that becomes frozen, through HoldFrozenEditCell. That hold seems to work only inside the DBGridEh logic. The shared grid code that repositions the cursor after layout changes apparently still treats every fixed column as a place the cursor may not stay. When dgAlwaysShowEditor is switched, that code probably sees the current column inside the fixed range and moves it to the first scrollable column, NAME. Leaving QTY makes the data link try to write the pending text, the field refuses it again, and the editor is left placed over the old cell.

I don't want the grid to undo the hold after the fact. I also don't want a special case in the options setter, because a column width or row height change goes through similar reposition paths and would only break the same way later. Instead, the base grid should ask its descendant which frozen column, if any, may keep the cursor. I'll add a virtual HeldFixedCol to the base grid and override it in TCustomDBGridEh to return the held column. The base grid's cursor clamping, and wherever it decides the editor's cell, should accept that column as valid. I still need to check every place that clamps Col against the fixed count: ColWidthsChanged, SizeChanged, the options setter, and editor placement. Each of them should consult the hook.

Edge cases matter here. Turning dgAlwaysShowEditor on may show the editor, and it must then sit over QTY with the pending text, not over NAME. Turning the option off may hide the editor while the text stays pending. Resizing NAME's column or changing the row height must not move the cursor or re-run validation. After the changes, Escape has to work whether the editor is visible or focus is back on the grid, which may take two presses. Once the hold is released, HeldFixedCol should report no column, so normal clamping comes back.

The test should use QTY and NAME columns, type, paste the refused text, freeze one column, and check that exactly one exception arrived. Then it applies the four changes in order. After each one it checks that the exception count is unchanged, the selected field is still QTY, the data link is still modified, EditText keeps the text, and that a visible editor holds the current cell and shows the same text. Finally, Escape has to return the dataset to browse with no new errors, and the server must still hold the original QTY and NAME values.